The benchmark programs each carry their own copies of the same engine helpers: building audio-mode options, spinning the event loop until a condition holds, loading a file into the engine, taking a median that ignores failed runs, and reading process CPU time. The copies can drift apart, so benchmarks may end up measuring slightly different things. This benchmark should use one shared version of those helpers, with its behaviour and output unchanged.

Right now this benchmark defines audio(), wait_for(), load(), median() and cpu_seconds() in its anonymous namespace. wait_for spins processEvents with a 500 µs sleep and returns elapsed milliseconds, or -1 on timeout. median drops the -1 entries, sorts, and returns the upper-middle element, or -1 if nothing is left. cpu_seconds adds user and system time from getrusage. load stops playback, then builds the graph, connects the source and renders streams. None of this is specific to this file, and the other benchmarks probably keep near-copies of it. The test files are already moving their duplicated backend setup and main into a shared header for the same reason.

I'm moving the helpers into a common engine_bench.h under a bench namespace. I'll include it as "../common/engine_bench.h" and pull the names in with using-declarations, so call sites such as engine_first_frame keep working without being touched. A single header seems enough. A library would be too much for a few small functions, but the functions will need to be inline, or the header will break the build once two translation units include it. The header must also bring in QElapsedTimer, QThread, sys/resource.h and <algorithm>. After that I need to check which includes in this file are still used. The constant `low`/`high` stays here because it belongs to this test. To verify, I'll run the benchmark before and after and check that it still builds and that timeouts still come out as -1 and are left out of the medians.